Decoding a movie's samples to confirm where a movie on a device ends gives wrong answers in two cases. A video track whose pictures are split as two fields across two samples yields fewer pictures than samples, so a good movie is judged to fail. A track whose sample description lists more than one entry has only its first entry's configuration tried, though samples may follow another entry. I want such a track left undecoded and reported as unchecked, pictures allowed to number fewer than samples, and AAC still held to an exact count.

Today DecodeTrack sends every sample, flushes, and returns kDecoded only when the frame count equals the sample count. That rule suits AAC: a sample whose bytes run past its end element is decoded again from there and gives one block too many, which is how foreign bytes get caught. For pictures it is too strict, because two fields in two samples make a single picture. So I split the check by coding. kAac keeps frames == samples. Everything else needs frames > 0 and frames <= samples, because a picture never comes from less than one sample. The kDecoded comment in the verdict enum also has to drop its "one picture or block each" wording.

SampleStartOf reads only the first stsd entry to build the TrackCoding. When the entry count is above one, the table that says which entry each sample uses is not read, so decoding against entry one may reject good samples. I would rather not parse that table. Instead I note whether the count is exactly one and, if it is not, reset the coding to an empty TrackCoding at the end. The sample-start kind is still set, so chunk locating keeps working. I expect an empty coding to lead to no decoding and a movie marked unchecked, but the caller's handling still needs a look.

The test should build one movie three ways, each followed by noise. The coded tracks as they are should come out whole and checked. A copy whose first track holds two identical entries, with the stsd count byte patched to 2, should stay whole but unchecked. A copy with picture bytes inside the fifth audio block, keeping that block's size and its first and last four bytes, should be partial. All three should still measure exactly the movie's length.